The installer window's colours are scattered as literal RGB values and local constants across several source files. The path edit box repeats the same cream text and dark background in its subclass painter, its WM_CTLCOLOREDIT handler and its brush. I want one shared palette so the edit and the rest of the UI cannot drift apart when a colour is tuned.

Right now the edit subclass in this file paints its text with a file-local kEditTextColour of RGB(241, 227, 203). The colour-edit handler elsewhere sets the same text value again and sets RGB(30, 27, 23) as the background. The drawing-resources code creates the edit brush from RGB(30, 27, 23) as a third copy, and the painting file keeps its own long list of COLORREF and ARGB constants. If any one of these copies is changed alone, the edit's custom paint and its system-drawn state stop matching.

I'm moving the colours into a shared WindowPalette header. The edit text and background become kEditText and kEditBackground, and each of the three places includes that header. Here that means dropping the local constant and using kEditText in EditSubclassProc. The painting file's block of constants probably moves into the same header. I'll check that the names don't clash with anything these files already declare. The values must stay exactly as they are, so the window should look the same as before.